When the window's scale is forced with --scale (or given to the backend), nothing checks it against the display. At scale 2 on a small display the landscape or the upright window can be bigger than the usable area, and part of it ends up out of sight with no word about why. The scale asked for should still be honoured, but the user should get one clear warning when the window opens. It should name which shape or shapes do not fit, their pixel sizes and the area's size. Separately, pictures are loaded at the landscape window's scale even when the upright window later takes a finer one, so they should be loaded at the finer of the two.

Today scaleFor(points) is a const member doing three things at once. It returns askedScale_ if set. Otherwise it asks displayProbe() for the usable area of the window's display, or of display 0 before the window exists, and takes scaleToFit, falling back to 1 when the area is unknown. open() calls it once for the landscape size and hands that straight to Screen::setScale. turnIfNeeded() calls it again when the screen turns. Nothing compares a forced scale with the area, so an oversized window opens silently. Also, Screen::setScale only ever gets the landscape scale, although the comment in turnIfNeeded already says the upright window takes its own scale. On some displays landscape fits only at 1 while upright fits at 2, and the pictures would then be loaded too coarse.

I want to split the decision from the SDL query. The query becomes a small private usableArea() that keeps the same display-index logic. The decision becomes a static chooseScale(askedScale, points, area): 1 or 2 pass through, anything else means fit to the area, and 1 when the area is unknown. The warning text becomes a static scaleWarning(askedScale, area). Making both static and pure means tests can pin them down without a display or the probe. I could have put the check inside scaleFor, but that would warn on every turn, and the warning should come once when the window opens. It should also cover both shapes at once, since the user cares whether either orientation will overflow.

In open() I fetch the area once and choose the landscape scale from it. I pass Screen::setScale the larger of that and the upright scale, and log the warning if it is not empty. The window keeps the asked scale; the warning only informs. turnIfNeeded switches to chooseScale with a fresh usableArea(), so after the window moves it still uses that display's area. The constructor already normalises anything other than 1 or 2 to 0, so chooseScale's pass-through check matches it.

Edge cases are these. The warning stays empty when the display decides (asked scale not 1 or 2) or the area is unknown. A side equal to the area counts as fitting, since the test is width <= area width and height <= area height. When both shapes overflow, the message joins them with "and the" and uses "do" instead of "does". Sizes come out as whole pixels, each shape's points multiplied by the scale. The fit check here ignores the window frame that scaleToFit allows for. So a forced scale can fit by this test yet leave the frame overflowing; I accept that for a warning. The header comment on the class and the declarations need updating to match.

Tests should pin chooseScale: pass-through for 1 and 2, fit when 0, and 1 with no area. For scaleWarning they should check empty results when there is no area, when the scale is 0, and when both shapes fit. They should also check the exact text when only the upright or only the landscape shape overflows, and the plural form when both do. If the backend tests can observe Screen's scale, one case should have the upright shape fitting at 2 and landscape only at 1.